The lmdb and redis benchmark roads each carry their own copy of the same driving loop. Both accept operations in batches, commit every batch, poll the hardware follower's "hw" version to mark operations as answered, wait for the remaining answers until a timeout or until the follower exits, and then finish the process meter. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this batched loop, with each store supplying only how it commits a range and how it reads the hardware version. Measured behaviour must stay the same.

Right now runLmdbRoad and runRedisRoad each build their own Recorder and ProcessMeter. Each walks the workload, calls steadyStateStarts at firstSteadyOperation, and records every index as accepted. Whenever (index + 1) % batch is zero, it commits [committed, index + 1) and then polls. After the loop it commits the tail, then polls every 100 microseconds until everything is answered, the timeoutSeconds deadline passes, or hardware.exited(). It closes with meter.finish over the steady-state count. The only real differences between the two are the commit body and the way the version is read: an MDB_RDONLY transaction for lmdb, connection.number("hw") for redis.

I'm moving that loop into a shared runBatchedRoad, included through the BatchedRoad header that replaces the ChildProcess.h and Road.h includes. It takes the workload, options, the hardware ChildProcess, the result, a commit callback over (from, to, hardwareVersion), and a poll callback that returns the current version. Having the driver pass hardwareVersion into commit is cleaner than letting each store keep a shared mutable variable. The poll callback just returns a number and the driver owns the answered counter. redis's commit lambda gains that third parameter, and its comment loses the note about version equalling index + 1, since that is now the driver's business. lmdb keeps its cleaned counter locally and forwards to its existing commit function. I considered a base class with virtual hooks, but two lambdas fit what the code already does and touch less.

The edge cases have to carry over exactly. That means the tail commit when the size is not a multiple of batch, including the case where the tail range is empty. It means the answered loop stopping at the returned version. And it means the three exit conditions of the wait. Storing storeMebibytes stays in the callers, after the driver returns and while the environment or connection is still open, and the restore measurement stays in the callers too, running after that scope has closed. The batch constant presumably needs to move or be visible to the shared code, and the chrono and thread includes may no longer be needed in these files. Both still need a look.

A test should check that accepted and answered counts, the steady-state split, the timeout and early-exit paths, and the final partial batch produce the same RoadResult as before for both stores.